When the receive pane fills up and auto-clears, it visibly blinks: the emptied pane is laid out and painted first, and the new lines arrive in a second repaint. The traffic counters can also update ahead of the pane, showing totals for lines that are not on screen yet. The clear and the incoming lines should appear together in a single update, with the view left at the bottom. Appending should still leave the user's scroll position and text cursor alone when they have scrolled away. The counters should never get ahead of what the pane shows.

Today `flush` calls `pane->clear()` as soon as auto-clear is allowed and the vertical scroll bar is visible, and only then calls `insertLines`. That function either appends with `appendPlainText`, using `wasEmpty` to decide whether to drop the leading character, or, for a continuous run, moves the pane's own cursor to the end and inserts. So a clear followed by new text is two separate document edits. Each one relays out the pane, resets the scroll bar and repaints, and that is where the flash of an empty pane comes from.

I'll pass a `clearFirst` flag into `insertLines` and do the clear and the insert through a single `QTextCursor` on the document, inside `beginEditBlock`/`endEditBlock`. The pane then sees one change. I also considered turning off updates around the two calls, but that would still lay out and set the scroll bar twice. Once the clear happens inside the block, `empty` has to be read from the document after the clear, not before, so the first line doesn't start with a separator. I can't use `appendPlainText` anymore, so I take over its job myself. I record whether the bar was at its maximum before the edit, and after a clear I always treat it as at the bottom. In the non-continuous case I put the bar back at the bottom only if it was there, and I leave the pane's text cursor alone. The continuous case keeps its old behaviour of placing the cursor at the end and making it visible. If the clear is due but there are no lines, `flush` still just calls `pane->clear()`.

To keep the counters from getting ahead, the header gets `hasPending()`. The counter pacer's handler skips `showCounters` while lines are still pending, and the flush that delivers those lines probably asks the pacer again. Tests should check several things. After an auto-clear flush, the document holds only the new lines and the view is at the bottom. A user who has scrolled up keeps that position when no clear happens. The cursor doesn't move on an ordinary append. The counters stay unchanged while `hasPending()` is true.